The formatter must leave tabs inside an #include'd file name untouched, whether the name is written <a\tb.h> or "c\td.h". Only the whitespace after the directive should become a tab. Changing the file name would break the include.

This is a parameterized test suite of input/expected pairs run under modes such as Indented(0). An existing case, TabInPreprocessorLiteralStays, already pins down that tabs inside quoted string and char literals on a #define line survive. In that case the space after each #define becomes a tab. Include names are a different token shape, though. The angle-bracket form has no quotes, so nothing guarantees the tool treats <a\tb.h> as one opaque unit. It could instead treat the tab as ordinary whitespace and rewrite or drop it. I probably need to check how the tokenizer handles header names and adjust it if it treats them as plain text.

I want a case named TabInIncludedNameStays covering both spellings in one input. The expected output turns the space after #include into a tab, which matches how #define is handled. Both file names must stay byte-for-byte identical, embedded tabs included. The case should use Indented(0), like the #define literal case.